The tests for frames coming from the radio are hard to read. Nearly every case repeats the same two steps to feed the radio's bytes in and let the translator act, and setting up a debug or AUTO-model rig takes several lines of config. Some tests also check less than their names suggest. The SWR test says only that readings above the limit go unanswered. It does not cover having no reading yet, or answers coming back afterwards. The echo case never checks that the radio buffer is left empty. The goal is shorter tests that check more and still describe the same behaviour.

In this file, each FromRadio test feeds the radio the same way: `rig.radio.inject(hex(...))` followed by `rig.t.turn()`. That pair appears more than a dozen times. It is noise, and a reader has to check each time that exactly one turn follows. I'll add a small `hear` helper on `Rig` that takes the hex text, injects it and turns once, and use it wherever the pattern is exactly inject-then-one-turn. The loop in `ShortFramesAreDecodedFromWhatIsThere` injects and then turns twice. I'll leave that loop written out, because folding it into the helper would hide the second turn, and that turn matters there.

Config setup is the other repetition. Building a `Config` object, setting `debug` and `model`, and then passing it to `start` can become `rig.start({.model = "AUTO", .debug = 1})`. Designated initializers have to follow declaration order, so I need to confirm that `model` is declared before `debug` in `Config`, or the order has to flip. The same shorter form can be used for `{.debug = 1}` in the text-recognition tests.

The SWR test is the one whose coverage actually grows. Today it injects 00 40, expects "RM1120;", then injects 01 00 and expects silence. That only shows the upper limit. I want its name to state the real rule, that the reading is answered only while it is at most 299. I also want it to pin three more things. First, before any reading has arrived, "RM1;" gets no answer. Second, the large reading still silences it. Third, after an "RX;" the query answers again with "RM1099;". That last expectation probably depends on how "RX" resets the stored reading. I should confirm in the translator that this is the intended effect and not an accident, since the test will now fix it in place.

In the frequency test, the case where our own echo comes first currently only checks that freqA was updated. The comment already claims the echo is removed first, so I'll also assert that `radioBuffer` is empty afterwards. That checks the whole answer was consumed and nothing is left to confuse the next frame. The junk-prefix case and the half-byte case stay as they are, only written with the helper.

Some tests overlap, and I'll trim them. `AcknowledgementChangesNothing` only checks that freqA is unchanged and that no replies are pending after an FB frame. Before deleting it I should look at whether the acknowledgement path is exercised somewhere else, such as a table of incoming frames. If it is not, a row there would be a better place for it than a separate test. On the text side, a few command-table rows repeat behaviour shown by neighbouring rows, such as plain "BI1;" next to "BI1;TX2;". `EchoedKeyIsNotTranslated` can be folded into `EchoedKeyIsOnlyLoggedEvenWhenItSaysQuit` by first sending "FA;*A;" and expecting no reply, which shows that a "*" anywhere in the read suppresses translation. The CT1, ML000 and RX0 rows in that table are only dropped if their frames are checked somewhere else, and that needs a look.

The main risk in all this is quietly weakening a check. So after the rewrite, each test has to assert at least what it did before, with the same byte strings and the same expected replies. The remaining assertions in the identity test, about the address being set only once and the log line in 14-column print zones, stay as they are.